The album's record list has no way to narrow what it shows. Users want a live filter that keeps only the records whose first name, last name, nickname, notes or address match the typed text. Matching must follow the album's Polish text rules, and the filtering should run inside the database query rather than in program code after every row is fetched.

Today the SQLite connection interface can register only one kind of program function: AddTextFunction, which maps one text to other bytes for use as a sort key. The album list wants a WHERE clause that asks whether a pattern matches any of several columns. A map function cannot answer that. So I am adding a second kind to the interface, a test that takes a pattern and a text as raw bytes and answers a bool. It is variadic, name(pattern, value, ...), and returns 1 if any value passes. Numbers are read as their text, blobs as their bytes, and NULL never matches. Taking many values in one call keeps the SQL to a single function call and avoids OR-ing five separate calls.

The concrete connection class needs an override that registers the function as deterministic, so the album code can register FilterMatchesCp1250 the way it registers the sort key. The album code will pass the pattern as a hex blob literal. The pattern's bytes then reach the function unchanged, and nothing typed can end the literal. Tests should pin down that NULL columns are skipped, that blob and text inputs compare by their bytes, that a call with only a pattern answers 0, and that the result is 1 when any one of the columns matches.